The micro process screen does not yet do several things the controller logic expects of it. Flashing firmware gives no progress feedback on the Projects page. Product valve frames cannot have their number text, colour, hint or picture state set from outside. The multivoltage strip is squeezed under the process picture instead of having its own tab. Pages and named controls cannot be shown, hidden, enabled, queried or clicked by name. Clicking the date label does nothing, but it should let the user set the PC clock and then show the date chosen there.

Right now `BuildControls` builds the Process page with two parts: the picture scroll area and, under it, `stripScroll`, which holds `ScrollBox3`. The Process tab goes in at index 0 only after both are added. The Projects page has the request button row and nothing to show flash progress. The bottom panel's `DateLabel` is a plain label. In the form header, `TMicroForm` now declares a set of `TMicroScreenOps` overrides: `SetFlashProgress`, `SetProductSignal`, `SetProductPicture`, page and control helpers, `WindowAtDefault` and `SetSignKeyword`. None of them has a body yet, so the form does not link until I write them here.

For the layout, I give the strip its own "MultiVoltage" tab at index 1. I move the Process `insertTab` up so it runs before the strip is built, which keeps the order as Process, MultiVoltage, then Projects and the rest added with `addTab`. I add `ProgressBar1` to the Projects layout, and `SetFlashProgress` just sets its maximum and value.

For the date label, I could subclass QLabel, but `PictureHoverFilter` already holds a reference to the display. `hover_` is created in the Process section, before the bottom panel, so I can install the same filter on `DateLabel`. The filter must test `watched == display_.DateLabel` first and return early. Otherwise a mouse move over the label would drop into the `qobject_cast<QWidget*>` branch and call `ScrollBox2MouseMove` with the label. The filter acts on `MouseButtonRelease` and still returns false, so the label keeps its normal handling. `DateLabelClick` runs the `TTimeDateSet` dialog from the shell code. Only when it is accepted do I format `PickedTime().date()` with `DateText` and put that on the label.

Product frames need a bounds-checked accessor. `ProductFrame` returns null unless `p` is between 1 and `kShowProductValves`. It indexes `products_` directly by `p`, so slot 0 is probably unused; I should confirm the array has room for that. In `SetProductSignal`, a negative colour means "leave the colour alone". Otherwise the value is a 0x00BBGGRR integer, so I pull out red, green and blue in that order into a `#RRGGBB` style sheet, each padded to two hex digits. `EnableMultivoltageFrames` walks frames 1 to 25 and skips any that `MultivoltageFrame` does not return.

The visibility helpers first look for a tab title through a small `ShowPageIndex` lookup, then fall back to `FindMicroControl`. Pages use `isTabVisible` and `setTabVisible`, because hiding the page widget would not hide its tab. For plain widgets I use `isVisibleTo(this)`, so the answer still holds while the form itself is hidden. `ClickControl` maps two names that are not real buttons: "Clear Message" to `BitBtn40Click` and "Default Width" to `Button17Click`. Any other name goes to `QAbstractButton::click` when the control is a button. `ShowProcessPageAtDefault` activates the Process tab and restores the default width. `WindowAtDefault` checks x 390, y 1 and width 650. `SetSignKeyword` sets `HelpKeyword` on the named sign if it exists. `ActivatePage` with an unknown name does nothing.

Tests should pin down these points:
- `ProductFrame(0)` and `ProductFrame(kShowProductValves + 1)` return null, and the setters ignore them.
- A colour of 0x0000FF gives `#ff0000`, and -1 keeps the old style sheet.
- "MultiVoltage" is tab index 1, and hiding it by name hides the tab.
- `ControlVisible` on the form before it is shown.
- The two special `ClickControl` names.
- The progress bar's maximum and value after `SetFlashProgress`.
- A release on `DateLabel` opens the dialog, and a mouse move over it never reaches the picture hover path.